Key state is one process-wide global today. Every SystemKeys object reads the same table, and tests have to wipe it by hand before each case. The filter that feeds it installs itself once and lives for as long as the application does. I want the held-key record to belong to whoever owns it, such as the main window or a single test, so that separate runs and tests cannot leak key state into each other.

At present the platform namespace keeps a file-static `held` bitset and a `pressed_as` hash keyed by scan code. A hidden KeyStateFilter, stored in a static QPointer, is put on the application the first time InstallKeyStateFilter runs. SystemKeys calls that from its constructor and answers IsDown through the global GetKeyState. Because of this, the key-window test has to call ReleaseAllKeys in SetUp. Two owners cannot hold separate state, and nothing ties the state's lifetime to anyone. I plan to move the bitset, the hash and the filter logic into a single QObject that also implements KeyState. It will offer Install, GetKeyState, ReleaseAll and eventFilter, and its state will last as long as the object does.

MainWindow will own one instance, install it when constructed, and pass it with PadRecords into OpenRunWindow. The run-window tests will build their own instance. The auto-repeat skip, the release lookup by scan code, the ApplicationDeactivate reset and the 0/0xFF80 range check should carry over unchanged. In the key-window test, each fixture's fresh object will replace the manual reset. The test should still show that a press sets bit 0x80, that a release clears it, and that codes out of range such as -1 and 100000 read 0.